Each device test file writes its own try/catch to check an exception's message. Other suites repeat the same small helpers as well. The copies drift apart, and they bury what each test means. The parameter-set tests should check exception text through the shared device test checks, just as the other suites do.

In this test file, messageOf runs the callable and catches std::invalid_argument. It returns e.what() as a QString, or an empty QString when nothing is thrown. Other device tests are moving to a shared DeviceTestChecks::messageOf templated on the exception type, and I expect it returns an optional string. That should be checked in the header. I could delete the local helper and compare optionals at each call site. But every existing call here compares against a QString, and empty means "no throw", so I keep a thin local wrapper. It forwards the callable to the shared helper, applies value_or with an empty string, and converts to QString. That keeps the call sites unchanged.

One edge case: a thrown exception with an empty message now looks the same as no throw. That was already true before. Other exception types still propagate, as long as the shared helper only catches the named type, which is worth confirming. The existing tests should pass unchanged and still pin down the exact message texts.